The App class in the UI layer exposes its windows, dialogs and tick() as public accessors that only tests and tooling use. Production callers could reach into its internals. I want those hooks kept off App's ordinary public surface but still available to tests, benchmarks and screenshot tools.

Right now the output-window test checks readiness with app.outputWindow() inside QTRY_VERIFY, and the shared helpers in controls go through app.mainWindow(), app.scoreWindow(), the dialog getters and so on. Those calls only compile because App makes them public. I plan to move them behind a separate accessor class in the ui namespace, declared in ui/app_test_access.h. App would befriend it, and it would have static functions that take an App. Friending each test fixture individually would spread friend declarations across App. A single access class keeps just one door, and its name makes clear the door is for tests.

Every caller has to switch together, or the build breaks once App narrows its interface. That covers this test file, the menu-keys and main-window tests, the controls helpers, the benchmark, and the screenshot and measurement tools, including the measurement tool's use of tick(). In this file the two QTRY_VERIFY checks move to AppTestAccess::outputWindow(app). The assertions themselves stay the same. The window still has to appear after the first frame, hidden, and named frmPrintOutput.